Printing an inspection report only ever produces the graph page. When the inspection form has been opened, the report should also print the inspection form page, and when there are depth pictures it should print the depth pictures page. Today these pages are silently dropped, and when the report is only a form, the graph is printed in its place. Printed reports need every page the report data calls for.

Right now the report builds its pages with printablePageList, which takes the full list from reportPageList (form opened, trace empty, picture count) and filters it through canDrawPage. That function accepts only the graph. If nothing is left after filtering, the graph is added back. So a report whose only page should be the inspection form prints a graph instead. In printPage, the InspectionForm and DepthPictures cases fall through to a bare break, with a comment saying they are not in the list yet. Now that the form-drawing code exists, I can use the real page list directly. I'll add a reportPageList overload that takes ReportData. Both the constructor and preparePrinting should use it, and printablePageList and canDrawPage can go away entirely.

In printPage, the form case will call FormPage::drawFormPage and the depth pictures case will call FormPage::drawDepthPicturesPage. Each call gets log lines on either side, in the same style as the graph branch. I am not keeping a graph fallback for an empty list. The test should check two things through InspectionReport::pages(). With the form opened and pictures present, the list is graph, form, depth pictures. With an empty trace and no pictures, the list is the form page alone.